The desktop frame benchmark does not measure what the desktop host really costs. Each frame it snapshots the window's content and draws it once, but it never waits for GTK to paint the window to the X server. The desktop column should cover the whole frame, up to and including that real paint, so that its ratio to the headless rendering is an honest measure of the desktop host's overhead.

Today BM_DesktopFrame calls host.renderFrame() and then passes host.window().capture() to DoNotOptimize. That composes the window's content through the toolkit's snapshot and draws it once, which only stands in for the blit. The real path is different: GTK paints on the main thread, driven by the frame clock, and sends the result to the X server. A capture skips that work, so the desktop number is probably too low. I'd rather measure the real paint. After renderFrame I register a callback through the window's afterNextPaint that sets a flag, then spin g_main_context_iteration(nullptr, TRUE) until the flag is set. The blocking iteration doesn't busy-wait, and the iterations it needs dispatch the frame clock and the paint. The onScreen check is also moving behind the window abstraction as isOnScreen(), instead of reaching into gtk_widget_get_mapped directly.

The window class has to provide isOnScreen and afterNextPaint. The callback must fire once per paint, after the paint is done, or the loop could hang or end early. Waiting for the frame clock adds idle time to wall time, so the header comment now says to compare the CPU columns, because the main thread's time is where GTK paints. A sanity check is that each desktop iteration ends, and that its CPU time is above the headless frame's.